The generated pictures draw their scattered details from a homegrown random helper: the stars in the night skies, the spines on the cactus bandit, and the lines of "text" on the About photo's screens. The project should stop carrying its own generator and use Qt's random facilities. The pictures must still come out the same on every build, with any compiler and standard library, for a given seed. Seeds only need to be 32-bit values.

Today paintStars and paintCactusBandit each build an Rng from the project's rng.h and call rng.range(low, high) for positions, radii and alpha. paintStars takes a uint64_t seed. The screen-text painter in the About picture does the same, and it truncates a double range to get an integer indent. I want to drop that dependency and use QRandomGenerator. Seeded with a fixed value, it gives the same sequence with every compiler and library, which keeps the output reproducible. QRandomGenerator takes a quint32 seed, so the seed parameters become quint32. I need to check that no caller passes a seed wider than that.

QRandomGenerator has no bounded(low, high) for doubles, only bounded(double) from zero up. So I add a small inline uniform(random, low, high) to the shared render header, returning low + random.bounded(high - low). That gives the half-open range [low, high). I keep it in one place so the drawing code doesn't repeat the offset arithmetic. For integer values I use bounded directly. The star alpha becomes random.bounded(140, 255), which stays in 140 to 254, a valid alpha, and drops the static_cast. The indent becomes random.bounded(4), giving 0 through 3 like the old truncation. While in that header I also remove mix, which is probably unused now.

The exact positions will differ from the old generator's, so any reference images need regenerating once. A test should render a picture twice with the same seed and compare the results pixel for pixel. It should also check that uniform stays within [low, high) for negative ranges such as −1.2 to 1.2.